Today a filter's condition window can't be set as that filter's editor just by naming the filter. Callers have to write their own edit hook that makes the window, runs it and frees it. There is also no simple way to hand a range text to an open filter window found by its caption. Each filter name should map to a fresh modal window for every edit. The window's Validate button should also check its condition in the current filter context.

EditFilterInWindow already does the window protocol: the caption is the filter name, the condition is shown, and the window is modal. It writes the condition back only when the user confirms. RegisterFilterEditor takes a bare edit function, so every filter that has a window would repeat the make-edit-free step. I'll add a registration that takes a maker, a std::function returning a unique_ptr<TfrmFltBase> from the filter. I'll wrap it in a lambda that builds a new window on each edit and passes it to EditFilterInWindow. The window is freed when the unique_ptr goes out of scope. A null window counts as not confirmed. The maker gets the filter, so one window class can set itself up for the several names it serves. For range hand-over, I'll walk QApplication::topLevelWidgets(), match windowTitle() exactly, qobject_cast to TfrmFltBase, and call ReceiveRange on the first match. It returns false when no window matches.

btnFltValidateClick should pass CurrentFilterContext() to PrepareFresh. The header needs <functional>. Tests should pin down several things. With no window registered, Edit opens nothing and leaves the condition as it was. The opened window shows the filter name and its condition. Confirming stores the edited lines with CRLF, and closing keeps the old condition. Each edit calls the maker once more. The shared test window moves to its own header so tests can reuse it.